When the connection drops or a statement times out part-way through filling the grant tree, the tree still shows whatever grants were read before the failure. To the user this looks like the grantee's full set of privileges, which is misleading when auditing security. After a database error the grant tree should show nothing rather than a partial result, and the same action should give the whole tree once the fault clears. Hitting the node limit is different: its message already says the tree is cut short, so the nodes read so far should still be shown.

Right now fillGrantTree clears the tree and builds four kind roots (role, system, table, column) that are not attached to it. A small RAII struct, Attach, hands those roots to the tree in its destructor. That runs on success and on any exception alike. So if a query inside GrantTreeBuilder::addGrants throws halfway through the depth-first walk over granted roles, the roots go into the tree with whatever children they hold by then. The grants read before the failure pass for everything the grantee holds, and nothing on screen says otherwise beyond the error box.

The fix depends on why the fill stopped. A DbError means the data is incomplete without the user being told how, so the roots and everything under them should be thrown away. Because the tree was cleared first, it then shows nothing, just as the screen started. The node limit is the other way out. The builder probably throws something that is not a DbError once it passes nodeLimit, and that message already tells the user the tree is truncated, so keeping the nodes built so far is honest and useful. Any exception that is not a DbError therefore keeps the current behaviour: attach, then rethrow.

I could keep the RAII struct and give it a dismiss flag that the DbError handler sets. But the destructor would then hide a three-way decision: success attaches, a database error deletes, anything else attaches. An explicit try with two catch clauses says this more plainly. To keep that try short, I am moving the builder and the whole walk (the Step stack, the onPath counts that stop a role from being expanded below itself, and the final showQueryOf on the last expanded role) into a helper in the anonymous namespace. The helper takes the roots, the query, the memo, the grantee and the limit. The walk itself stays exactly as it is.

Ownership is the edge case to get right. The roots are created without a parent tree, and the RoleNode and other items the builder adds hang beneath them. So qDeleteAll on the four roots frees the whole partial subtree and nothing else refers to it. This matters only because nothing has been attached yet. If an item ever reached the tree before the catch, deleting it there would be wrong. On the success path addTopLevelItems takes ownership once, after the helper returns.

The security browser's Button3Click has the same flaw. Its attach lambda adds the names read so far under each ticked kind's root, even when the read was cut short. There I will delete the collected child items on failure and attach them only after the loop finishes. The kind roots are already parented to the tree when they are created, so they stay, which matches what a statement that fails at once leaves behind. Other screens that fill trees, grids or memos from a fetch probably need the same look.

A test should drive this under each simulated fault: logon denied, unknown service, connection lost mid-fetch, and time-out. It should check that exactly one error box appears carrying the database's message, and that the grant tree below its roots is either empty or the complete result, never a prefix of it. After the fault clears, the same action should give the full tree again. A separate check should confirm that exceeding the node limit still shows the partial tree.